Two test-data rows in this test file do not match the layout the project's formatter produces: the "all" argument list in the parser data and the "missing" row in the loader data. Since nearby sources are being touched for translation work anyway, these rows should be brought into line so formatting checks stay clean.

This file holds data-driven tests. One data function lists command-line arguments with an "ok" flag and an expected port, including an "all" row that passes --plugin, --port 8000, --lang de and --screenshot. The loader data pairs paths with expected error fragments: MODAPPLICATIONS_PATH expects no error, BWCHOST_PATH expects "entry points missing", and a nonexistent library expects "libnothing". The formatter wants the "all" list laid out as two aligned rows of four items, and the "missing" row broken before its second stream operand. I only change whitespace and line breaks, so every value and expectation stays exactly as it is.

The loader's messages are becoming translatable through QCoreApplication::translate under the "PluginLoader" context. The "entry points missing" check still matches as long as no German translator is installed in this test, which I should confirm rather than assume. No new test case is needed, because behaviour does not change. A rebuild and rerun should give the same results as before.